Opening the connection form (frmConn) from the "other forms" list shows it without the program name and version that it carries when the program starts. It should look the same both times, so the form is easy to recognise and to check.

Today the frmConn entry in PercorsiAltri runs a lambda that calls CaricaFrmConn()->show(). That shows the form, but nothing sets up the name and version display. At program start the same form appears with the program name and version, so the two paths differ. The fix is to make the lambda do what the start does: first call MostraVersione(true, true), then get the form through FrmConn() and show it. I use FrmConn() rather than CaricaFrmConn() because it is the accessor that the start code probably uses to reach the same instance. I still need to check that it creates the form when it does not exist yet, just as CaricaFrmConn did.

Edge cases. The form may already be open or loaded, and MostraVersione must not create a second instance or reset fields. I also need to check the order of the calls: whether MostraVersione works on the form FrmConn returns, or whether it expects the form to exist first. A test should open frmConn from this list and check that it shows the same name and version text as the start-up form, and that opening it twice keeps a single instance.